When a transaction, or the database owning it, goes away without an explicit commit (for example while an exception unwinds halfway through a series of statements), the half-finished work can end up stored. Tearing down must discard uncommitted work so a failed operation leaves no partial rows. Only an explicit commit, or a deliberate disconnect, should keep changes.

Right now the Database destructor only calls disconnect(), and disconnect() is documented to close every dataset and commit every running transaction of the database. So a database destroyed while an error unwinds commits whatever its transactions had done so far. I want the destructor to walk d->transactions first and roll back each one that is still active(), wrapping every rollback in its own try/catch so the destructor never throws and one failure does not stop the others. Only then does it call disconnect(). I am not changing disconnect() to roll back: its commit behaviour is a documented contract that callers rely on for a deliberate shutdown. I will update the header comment to say that destruction rolls back instead. Whether a Transaction's own destructor already rolls back still needs a look, because the test depends on that too.

The test should open a scoped Transaction on c.database, insert a row, and throw. A second scope should insert another row and then end normally. After that it commits the fixture's c.transaction so the test can see whether the scoped inserts leaked into it. Then it reopens the query and checks that neither name is found and that recordCount() is still 5.